The encoder import only accepts recordings sampled in time with an encoder wheel. Some recordings are already sampled in crank angle, and they cannot be imported today. I want them imported by naming their angle column, together with the offset of cylinder 1's gas-exchange top dead centre. No speed, wheel, time or knock is known for these recordings, so the result message should not pretend to show an RPM.

Today ImportEncoderRecording always takes the time-domain path. It copies the options, treats a binary recording's time master as the time column when none is given, and then runs the wheel evaluation. ShowEncoderResult always reports "Cykly / Otáčky [RPM]" with the rounded Rpm. For an angle-domain recording there is no wheel or time to evaluate and no meaningful speed. I'll branch at the top of ImportEncoderRecording: when the options carry an angle column, hand the whole job to a separate angle importer in its own header, and leave the encoder path as it is. I prefer this to threading angle handling through TEncoderRun, because its wheel, time and knock machinery would all need to be bypassed.

The result carries a flag marking an angle-domain result. ShowEncoderResult checks it and reports only the cycle count with a note "(záznam v úhlu)", not an RPM of zero. The command-line side must reject --wheel, --time-column and --sample-rate when the angle column is given, and treat wheel and time as supplied. A test should pin down that an angle column skips the time-master substitution, and that the message for an angle result contains no RPM.